Zooming in the chart view feels disorienting. A menu zoom step keeps the middle of the window in place, so the text the user was reading at the top-left slides away. A wheel zoom should keep the point under the pointer still. The scroll range also runs past the page, leaving empty space beyond its bottom-right corner. A zoom step should hold the window's top-left chart point steady, or the point under the pointer for the wheel. The scroll range should end exactly at the page's edge, at every zoom, with or without the print header.

Today `CTembraView::OnUpdate` handles a change of zoom index by taking the client's logical rectangle and the scroll position. From these it computes the centre of the window and hands that centre to `ApplyZoom` together with the old total size. So a step from 100 % to 150 % scrolled to (1000, -600) keeps the centre (1300, -800) in the middle, and the test expects (1950 - 300, -1200 + 200). That is what I want to stop. The menu step should keep the top-left corner, giving (1500, -900). The wheel should keep whatever lies under the pointer pixel.

I'll record the screen point to hold in an optional anchor before the update runs. It is (0, 0), the top-left, unless a wheel step sets it. I reset it once read, so a later update does not reuse it. I convert that anchor to logical coordinates through a prepared client DC and scale it by the ratio of the new total to the old. Then I scroll so that the chart point lands back on the same pixel. One anchor handles both cases, instead of special-casing the centre. The window has to stay on the page, so zooming out near the page's end must clamp rather than show space beyond it. `kHintFromPane` still never scrolls, and split panes still just copy the layout.

The scroll size has to match the page rectangle exactly. The test's totals at 150 % become 5250 x 2400 instead of 5400 x 2700, which probably means dropping a margin in the scroll-size calculation. The zoom-from-no-size case must still keep its centre unscaled at (1000, -500). The tests should pin down the corner result, the totals, and that scrolling to the end puts the page's corner at the window's.